Settings-file lookups in the PostScript filter currently take whatever sits at the computed path and keep each value whole, however long its line. A file there should count only when it is the user's or root's own regular file, not a link, and opening it must not block. A file that is present but refused or unreadable should produce one warning per job naming it. Each value read should be bounded to what its use needs, including stored login fields for local accounts.

Today `UserSettings` holds an optional path and `value` passes it to `readOptionFileValue`, which opens the file anew and returns the entire value line. `localValueCut` reads that full value and only afterwards applies `utf8Cut` at 1023 bytes. `isLocalAccount` does its own `getpwnam_r` lookup, doubling a `sysconf`-sized buffer on `ERANGE`, and returns only yes or no. Nothing checks who owns the file or what kind of file it is, and nothing bounds how much of a line is kept.

The settings layer is moving to a `SettingsFile` that opens through `openOwnedFile` for a given `FileOwners`, streams the file, takes a per-lookup `maxBytes` and warns once per job. `UserSettings` should hold one of those instead of a path. The caller needs the account's uid to build `FileOwners`, so I make `isLocalAccount` a thin wrapper over `localAccountId` rather than keep a second passwd lookup. Each accessor then asks only for what it uses. `value` reads `kMaxFieldBytes + 1` bytes. `localValueCut` reads 1024 and cuts to 1023. That extra byte matters: `utf8Cut` has to see where the next character starts, or it cannot tell whether the byte at the limit begins a character or ends one. The new `localLoginField` returns nothing for non-local users and otherwise reads up to `kLoginFieldReadLimit`, the length the filter deciphers, which probably comes in through the `Cipher.h` or `JobState.h` includes.

The other caller, the raster filter, builds its own `SettingsFile` from user and queue, so it follows the new signature separately. Tests should cover these cases. A multibyte character straddling byte 1023 in `localValueCut` must be dropped whole. Values one byte past each limit must be kept to the limit. A file owned by another user must give no value and exactly one warning. `localLoginField` and `localValueCut` must yield nothing for non-local accounts.